Several test fixtures each keep their own copy of the code that launches the tool in-process and collects the posted message ids. The copies have drifted: some allow running without a project and end argv with a null entry, others do not. The shared in-process runner should cover every fixture so that all tests launch the tool the same way.

Today the shared run_in_process always puts the project path in front of the arguments and passes argv without a trailing nullptr. One fixture's run() copies that logic but skips the project when with_project is false and appends nullptr. Another fixture inlines the older form. Three fixtures each define their own posted_ids(). I'll make the shared runner leave out the project when the path is empty, and append nullptr after the args so that argv[argc] is null, as a real main() receives it. argc still comes from args.size(), so the sentinel is not counted. An empty path is a simpler signal than adding a boolean, and the caller can pass fs::path() when it wants no project.

posted_ids() moves next to the runner and is declared in the helper header. This file therefore needs the msg_log header for msg_log_records(). The fixtures then drop their copies and call the shared runner. Existing tests that run with and without a project should keep passing. A new death test, running in a fresh process, can check that the debug banners appear exactly once across two runs.